The mirror always sends replies uncompressed, even to clients that say they accept gzip and sit on slow links, where large manifests and file pieces take much longer to arrive than they need to. The mirror should send gzip to the clients that ask for it when that helps. Operators should be able to choose with a `--compression` option: auto (the default), always, or off.

Today main parses its options (root, listen, port, namespace, TLS, limits, suite version), builds the MirrorTree and the MirrorServer, and hands the server settings such as the suite version. Nothing about reply coding reaches the server, so every reply goes out with a plain Content-Length body. The server now holds a ReplyCompression object. That object decides per client and per request whether to gzip, and it learns each link's speed from the time between an answer and the next request. All main needs to do is expose the mode. I add a `--compression` option whose value is WHEN and whose default is "auto", so the default behaviour is the adaptive one. I map its text to ReplyCompression::Mode and pass the result to server.setCompression before TLS is set up.

I match the value exactly against "auto", "always" and "off". Anything else fails at startup with a message naming the three choices, the same way a bad --suite-version fails, rather than falling back silently. I check it before the tree is loaded, so a typo is reported without scanning the root. A test should pin down that each of the three words is accepted, that an unknown word such as "yes" is rejected with that message, and that leaving the option out gives Auto. It should also check that with "off" replies carry neither Content-Encoding nor Vary. The other modes send Vary: Accept-Encoding.